When a catalog query fails, for example because the catalog file is missing or corrupt, the singer list keeps showing the names from the previous successful query. The user then sees stale results that look valid. A failed query should leave the list empty.

Today RunList opens the query and hands the rows to FillList. If OpenQuery returns nothing, or FillList fails, it shows the failure message box and returns. Nothing clears the target QListWidget first, so whatever the last good query put there stays on screen. I think the simplest correct fix is to clear the target at the top of RunList, before the query even opens. That covers both failure paths and also the success path, because a fill then always starts from an empty list. The other option is to clear only in the failure branch. That is more code and it would also depend on whether FillList already clears. I'd rather not rely on that without checking.

The test in MissingOrCorruptCatalogIsReportedNotCreated needs to set up that earlier state. It first runs a successful ListSingers with "B" and asserts the list is non-empty. Then it removes the catalog file, expects the "A" query to fail, and checks that list.count() is zero. The existing checks stay: the catalog file is not recreated, and the error box text starts with "查询错误：".